The Sun's longitude routines decode the equinox argument EQ in a roundabout way. One helper rounds EQ, refers the longitude, and hands back the rounded code and the years of precession through output arguments. SUNLNG then rebuilds the epoch as 1950 plus those years and passes both the raw and the rounded EQ on to the coordinate reduction. What EQ means is therefore spread over three places, which makes it easy to get wrong.

I want the choice decoded once per instant and used by both the longitude and the rectangular coordinates. SUNLNG and SUNLON must keep their interfaces and return exactly the same values as today. The comment headers should describe method, notes and accuracy in the same layout as the other routines.

Today SUNLNG runs the series and builds x, yy and z about the 1950 ecliptic. It then calls SUNEQU with the raw eq and the instant. SUNEQU returns the referred longitude and writes the rounded code ieq and the years t into out-parameters. If ieq is not 1950, SUNLNG forms ep = 1950 + t itself and calls SUNRED with ieq, eq, ep and the instant. SUNLON repeats the SUNEQU call and throws ieq and t away.

The cause is that the decoded choice has no home of its own. It travels as loose doubles, and the caller has to know the arithmetic that links them. The rounding rule (add 0.5, truncate toward zero) and the three cases (1950, 0, anything else) are really one decision, and everything downstream should read it.

I will give that decision a small record with a kind (MEAN_1950, OF_DATE, MEAN_OF_YEAR), an epoch and t, built by choose_equinox. The longitude and the coordinates then become two consumers of it, refer_longitude and refer_coordinates. The series time setup gets a descriptive name too, time_arguments returning TimeArguments, in place of SUNARG. The literal reference evaluation becomes sunlng_literal, so the agreement test needs that rename and the detail header.

I considered keeping SUNEQU's signature and only moving the epoch arithmetic inside SUNRED. That still leaves SUNRED re-deriving the choice from ieq and eq, and it still leaves SUNLON carrying dummy out-parameters. With the decoding in one function, the one-equinox-per-instant rule is stated in one place.

The edge cases need care so that results stay bit-identical.

- For a year other than 1950 or 0, the epoch must be the raw eq with its fraction, not the rounded ieq, and t is eq − 1950.
- Anything that rounds to 1950, such as 1949.6, gives epoch exactly 1950 and t = 0, and the coordinate reduction is skipped.
- Because truncation goes toward zero, a small negative EQ like −0.7 rounds to 0 and means the equinox of the instant.
- A NaN EQ compares unequal to both codes and falls into the mean-of-year case with a NaN epoch. That matches the header's promise that any input is accepted and merely gives meaningless results.
- For the equinox of date, t counts whole days through DAYNUM, dropping the fraction of DAY, plus the hour, minute and second, in tropical years of 365.242194 days from 1950 January 0. This is the same day count the old notes describe.
- refer_coordinates must keep precessing the unit vector from 1950 to the epoch. Only for OF_DATE does it add nutation and aberration with the already-referred longitude, and it must restore the length without renormalising.

The header loses its long Given/Returned lists, in line with the DELTAT and aberration headers. I still need to check that the argument descriptions and the "outputs stored last" guarantee are documented somewhere, probably with the public declarations. SUNLNG still assigns DELT and the outputs at the end, so aliasing stays fine.

Tests should pin down four things:

- SUNLNG against sunlng_literal over many random instants, under the renamed symbol.
- SUNLON equal to SUNLNG's LON to the last bit, for each EQ kind.
- Rounding boundaries around 1950 and 0, including negative EQ.
- A NaN EQ producing NaN rather than failing.